Restoring a recovery copy can go wrong in ways a user would notice. A tuning name holding a line break or bytes that are not UTF-8 is taken as good. A tab line holding a line break of any kind splits in the text area, which moves every later line and the block the saved state points at. Offering a copy should also not mean reading all of it, since one pasted line can run to megabytes. The offer should show the source path, the opening words and the line count taken from the start and end of the file alone, or say clearly why the copy cannot be offered.

At present the recovery reader checks a tuning name only for being empty, and the odd-bytes fixture even writes "\n\0" into string 1 and expects it to round-trip. A name with a line break would spread over several lines wherever it is shown, and one that is not UTF-8 cannot be displayed properly. I want both rejected, each with a problem that names the string, such as "string 2 is no…". The fixture then has to drop its line break and use a tab ("\t\0") so that it still covers awkward but legal bytes. Two new damages pin the rejections: "\nG" on string 2 and "\xff " on string 3.

Tab lines raise the bigger concern. A copy's lines go into the text area one by one, and a line that holds CR, LF, U+2028 or U+2029 turns into more lines there. The state's block start and last string and fret then point at the wrong rows. I could reject such a copy outright, but that throws away the user's work over a few stray characters. What I mean to do is replace each break, and each noncharacter such as U+FDD0, with U+FFFD, one replacement per code point. That way a CRLF becomes two, every line keeps its length in characters, and the line count does not change. Because the block stays where the state says it is, the state stands. The test should build a five-string tab with every kind of break in lines 1 through 4 and a noncharacter in line 5, restore it into a real text and staff, and check three things: seven lines come back, each line text matches exactly, and lastString and lastFret are still 3 and 5.

The offer is the third part. Recovery now lists several copies at once, and a copy whose first line is five megabytes should not be read in full just to make its label. The reader will work from the first head bytes and the last tail bytes and be told the full size. For this the field Reader has to tell "malformed" apart from "ran out of body". A key prefix, a separator or number at the end, or a byte length past the end all count as running out, and then the preview stops quietly rather than failing. When the fields run all the way to the line count, readFields is given a lineCount pointer so it reads only the count, not the lines.

The edge cases show up as rows in the preview test. A small copy gives its path, "|   q  e" and 7 lines. In the long-line copy the head cuts through "é", so the opening words must stop before the partial character at "| " and 58 x's. Long comments that push everything past the head give no words and a count of -1, meaning unknown, and still offer the copy. An empty tab offers with no source and 0 lines.

The failures each need a distinct message. A copy cut short by five bytes lacks its "end mark". A copy whose fields are cut in the middle "cannot be read". A foreign tab file is "no Quorlin recovery copy". A version line of 2 mentions "format 2". An empty file is "empty". The test helper slices head and tail the way the store will, so it checks the same view the store sees.

The CRC check and the damage table otherwise stay as they are. The test file now also needs the vector text and table-grid neck to build a real staff for the restore test.